The idle processor time of VEMO-ADMIN is measured in two places. The benchmark suite has its own short idle case, with no reference to compare against. The standalone idle benchmark does the same measurement against a bare loop, but it carries its own copy of the process-spawning code instead of using the helper the other benchmarks share. I want one measurement only: the standalone benchmark, with its reference run intact. The suite should point to it rather than repeat it, and the standalone tool should start its children the same way as everything else.

Today admin_idle_bench starts two kinds of child: the VEMO-ADMIN program and a reference, which is the benchmark binary itself run as `--bare-loop SECONDS`. `measure` builds both argv and envp by hand. It copies `environ`, appends the extra variables, dup2s the pipe onto descriptor 2 and calls `posix_spawn`. It then reads the pipe until it sees the "idle-start" and "idle-end" markers and samples processor time at each. The suite's BM_IdleProcessorShare does nearly the same thing. It has a private `cpu_seconds` that parses /proc stat and spawns through `bench::SpawnWithEnv`, but it runs for only five seconds and has no bare-loop baseline. That makes its number weaker than the standalone one, so I am dropping it. I am also trimming the includes only it used (`sys/resource.h`, `sstream`) and pointing the header comment at admin_idle_bench.

For the standalone tool, the natural move is to call `bench::SpawnWithEnv(exe, env, fds[1])` like the rest of the suite. The catch is that this helper takes an environment list and a descriptor but no arguments. The reference run relies on argv to tell the binary to act as a bare loop. I could widen the shared helper to accept arguments, but that touches every caller for the sake of one. I could also keep the private spawn code, but that is exactly the duplication I am removing. Instead I move the switch into the environment. `main` checks for a variable, `ADMIN_IDLE_BARE_SECONDS`, before parsing anything. If the variable is set, it hands its value to `bareLoop` via `atof`. The caller copies the condition's env and appends that variable with `std::to_string(seconds)`. That yields something like "60.000000", which `atof` reads back fine. `measure` loses its `args` parameter, and the unused `status` goes away in favour of `waitpid(pid, nullptr, 0)`.

This relies on assumptions about `SpawnWithEnv` that I have not verified and still need a look. It should pass the parent's environment through with the extras appended, as the old code did. It should put the pipe's write end on stderr, because that is where the markers are expected. It should also return a negative pid on failure, since `measure` still checks `pid < 0`. The removed suite benchmark used it the same way with the same marker scheme, which probably means those hold.

On edge cases: bare mode is now chosen by the variable's mere presence, not by an exact argc-of-3 match. If someone happens to export ADMIN_IDLE_BARE_SECONDS in their shell, the tool silently becomes a bare loop. A malformed value gives `atof` 0, and `bareLoop(0)` then runs for zero seconds; previously a bad argv value did the same. The normal invocation still parses seconds and rounds from argv and rejects non-positive values, so that path is unaffected. Because the VEMO-ADMIN run gets `env` without the variable, it cannot be thrown into bare mode by accident. The reference run also still receives the condition's own variables, so both sides of a comparison share an environment.

The usage comment at the top needs to change from the `--bare-loop` form to a note that the reference is the same program started with the variable set. The constant's comment should say what value it carries.

To check it, I would run a short round and confirm both columns come back as numbers and not as "no idle markers" errors. That proves the reference child entered `bareLoop` and wrote its markers to the pipe. I would also start the binary by hand with the variable set, to confirm it loops for that many seconds and exits. Finally, I would confirm the suite still builds without the removed case.